A grid with an F 130 refinement window and the depth-averaged block of F 68 1 comes out wrong when it is generated again. The depth-averaged block left by a reading or an earlier generation stays at the end of the block table. The new window is then placed after it, lands on block 1's rows, and turns block 1's first cells flat. Regenerating should place the window as it would be placed on a fresh grid, leave block 1 as it is, and rebuild the depth-averaged block last.

AppendRefinedBlock returns early when F130Int1 is not positive or a refinement block is already held. Otherwise it computes the window from BlockTable[NoBlocks].jLast, which means it trusts that the last block is a real block of the grid. After a reading or an earlier generation with F 68 1, the last entry is the hydrostatic driver's depth-averaged block. That block keeps no rows of its own, so WindowAbove starts from the wrong row and the refined block overlaps block 1's first rows, leaving cells of no volume. The smallest fix is to drop that entry before the window is placed: if the last block has depthAveraged equal to 1 and NoBlocks is greater than 1, decrement NoBlocks. The depth-averaged block is rebuilt after generation anyway, so nothing is lost. Dropping it before the nine-block limit check also means the stale block does not count toward that limit. Skipping it when reading jLast would be the other option, but it would leave a stale entry in the table for the later rebuild to deal with.

The test should first generate with the window turned off, and check that NoBlocks is 2 and that block 2 is depth-averaged. It should then restore F130Int1 and regenerate, and check the following: NoBlocks is 3; block 2 is the window with rows 11 through 22 and is not depth-averaged; block 3 is depth-averaged; NoEdges is 12; every cell has a positive volume; and block 1's node at [2][2] is still (1.0, 1.0). Once the grid generates correctly, a run that combines the window with F 68 1 or 3 still needs to be refused up front, because those drivers solve no refined block.